Registry writes today are stored one call at a time. Code that registers a component usually creates several keys and sets several values, sometimes in both the machine and the user hive. If it fails halfway, or another process writes in between, the registry is left half-registered. Callers need a way to group a run of registry calls on their thread into one change: reads inside it see the pending edits, and at the end everything is stored or nothing is. This should be exported as ComrtBeginRegistryChange / ComrtEndRegistryChange, with nested pairs forming a single change. A hive file that cannot be read or parsed should also fail calls with an error rather than be read as empty and overwritten.

Today every write helper (Create, SetValue, DeleteValue, DeleteKey, DeleteTree) calls Hive(place.hive).Update with a lambda. Each call is a single locked read-modify-write of one hive file. Reads call Hive(...).Read() and get a shared tree without taking a lock, and Exists answers a plain bool. Each write therefore stands alone. A caller making ten edits produces ten separate file replacements, and other writers can slip in between them. Because the lock is per file, edits to the machine and user hives never share a lock at all.

I want a change that belongs to the calling thread. The Reg* entry points have fixed Win32 signatures, so I cannot pass a transaction handle through them. A thread_local holding the open change and a nesting depth lets every existing call find it. ReadHive and WriteHive become the only two paths to a hive. ReadHive returns the change's working tree when one is open. That tree is handed out as a non-owning aliasing shared_ptr, since the change outlives the call. Otherwise ReadHive reads the file. WriteHive edits the open change's tree, or wraps a single edit in a short change of its own and commits it right away. This way there is one write path rather than two. The per-file lock is replaced by one lock for the whole prefix, held by RegistryChange, so both hives sit under the same exclusion. Commit prepares every modified hive before installing any of them. A failure while writing the new files then leaves both hives as they were.

The old HiveFile::Read treated an unreadable file as an empty tree. A write on top of that would replace a damaged hive with a nearly empty one. Reads now return a document that can be refused, and I report that as ERROR_BADDB. This means Exists has to return a status and pass the found flag out through a reference. Open, Create and SetValue must then propagate that status before they look at existence.

Nesting needs care. BeginChange only increments the depth if a change is already open. EndChange returns ERROR_NOT_OWNER at depth zero and ANDs the commit flag across levels. The outermost end moves the change out of the thread state before it commits, so the state is cleared even when the commit fails. If the outermost end asked to commit but an inner level refused, the result is ERROR_CANCELLED. An outermost end that asks to drop the change answers success. Fork matters here: a child copies the thread_local, but the lock and the change belong to the parent. I register a pthread_atfork child handler inside Instance() that forgets the change. BeginChange calls Instance() first so the handler is installed before any change can exist.

Beyond this file, the header gets BeginChange, EndChange, the Edit alias, ReadHive and WriteHive. HiveFile loses Update and gains a prepare/install split. RegistryChange is new. The comrt header probably needs the two exported declarations, and I still need to check that. Install runs for both slots even when only one was modified, so I need to confirm that it treats an empty Replacement as nothing to do.

Tests should cover several cases. A value set inside a change is visible to reads on that thread but not in the file until the outer end. Ending with FALSE stores nothing. A nested inner FALSE makes the outer TRUE answer ERROR_CANCELLED and store nothing. EndChange with no open change gives ERROR_NOT_OWNER. A change touching both hives lands in both. A corrupted hive file makes Open and QueryValue return ERROR_BADDB and is left unchanged on disk. A forked child of a thread holding a change sees no open change.